A counted loop (`for … to/downto … do`) and the for-in loops over indexed collections, sets and `Strings` each set their loop variable in their own way. for-in goes through an extra wrapper, while the plain `for` loop writes its own store. When a loop's body is empty, the line report that lets a running loop be stopped is emitted only after the loop variable has already been stored. The store should come after that line report and be attributed to the loop's line, the same way for every kind of counted loop.

Today `countedLoopBody` takes an `enter` callback that does the whole round start. For `forStatement`, the callback builds a register operand for the counter and stores it into the variable unless the loop is `direct`. For the for-in forms, `forInLoop` wraps an element reader and stores its result into `loop.var`. Only after `enter()` returns does the body check for an empty statement and call `emitLine(row, true)`. For an empty body, the store into the variable is therefore emitted ahead of the line report. It probably gets attributed to whatever line came before, rather than to the loop's own line. Because the store is buried inside the callback, `countedLoopBody` cannot place the line report between the read and the store.

So I am changing `countedLoopBody` to take an optional `const Operand* var` and a `std::function<Operand()>` element reader. It reads the element first, emits the empty-body line, and then stores into a copy of `*var` with `temp` cleared. When `var` is null (the direct `for` case), it reads nothing and stores nothing. Rounds where the reader jumps to the loop's continues, such as the `SETIN`/`JF` test in `forInSet`, still skip both the line report and the assignment. With the store centralised, `forInLoop` no longer has a purpose. I will drop it from the header and pass `&loop.var` straight through in `forInIndexed`, `forInSet` and `forInStrings`. `forInStrings` keeps `lastIndex` as `beforeNext`. `forStatement` passes a lambda that returns `regOperand(counter, v.type, false)`.

Tests should check that an empty-body `for`, for-in over an array, over a set, and over `Strings` can each still be stopped. They should check that the loop's line is reported before the variable is assigned, that set elements that are absent are still skipped, and that direct `for` loops emit no extra store.